When an edit, undo, restore or download merge changes a database, the earlier version kept in history is built from bytes that were read into memory near the start of the operation. That costs an extra copy of the whole database. It also records the state seen at the start, which is not always the file that the write actually replaces. It should instead capture the file exactly as it stands just before the new content takes its place. It should do so only if the write really happens, and should not hold the database in memory a second time.

Today `keepVersion` has two forms. One reads the whole database file with `textfile::readAll` and hands the bytes to the other. The other calls `versions_.keep` with those bytes. Callers such as `addItem`, `replaceItem`, `mergeDownload`, `undoLastChange` and `restoreVersion` call it before they write. Where a caller already has the bytes, it passes them in. So the version is taken at the moment the change is prepared, not when the file is replaced. It also lives in memory next to the edited bytes. If the file changes between the read and the write, the history holds the wrong earlier version. Read failures are also handled quietly: anything other than a missing file on an undo just returns, on the assumption that the change itself will hit the same failure.

I want the version kept at the point of replacement. `textfile::saveAtomically` accepts a step that runs before the new file takes over, so that step is where I keep it. A change first records what it wants kept, meaning the file, the change text and the kind, and it does no reading. A new write routine for database files wraps `saveAtomically`. If the recorded request names the file being written, it clears the request and keeps the version there. Keeping then copies the file through `versions_.keepFile` rather than passing bytes. It keeps an empty version only for an undo of a file that does not exist. A missing file on an ordinary change keeps nothing, which matches today's rules. That also lets `addItem` drop its own existence check.

Some cases need care. A change that is refused or fails before writing must not leave its request behind for the next change. So `changing` clears the request as soon as the change returns. Only a matching file name triggers the keep. When keeping fails, the Failure still reads "Could not keep the earlier version of %1, so nothing was changed". That message is only true if `saveAtomically` abandons the write when its step throws, and that still needs a look. `removeDatabase` deletes rather than writes, so it keeps the version at once. Since the kind no longer has a default there, it passes `history::Kind::Change` explicitly.

Other things must follow. `writeCurrentDatabase` has to write through the new routine. `mergeDownload` uses it for a database that is not current. The edit helpers now return `recordedit::Edited`, which carries bytes plus a record index. So undo, restore and the new-from-download path build the index with `recordindex::indexRecords`, and `fillWith` takes that index.

Tests should pin down several things. The kept version must equal the file's content just before the write. An add to a missing database must keep no version. An undo that targets a missing file must keep an empty version. A refused replace must leave nothing pending that a later change could pick up. A merge into a non-current database must still record its version. When keeping fails, the database file must stay untouched.